The table options form and the converter disagree about what a valid option is. The form turns away a one-digit fill byte such as fill=c, or one written as fill=0x7, which the converter takes. It also caps bytes per line at a ceiling the converter does not have, and its error messages are worded differently. So a user can be refused in the form for something the converter would run, or be shown a message the converter never prints. The form should accept and reject exactly what the converter does, with the converter's own error wording.

Right now byteFromHex accepts exactly two hex digits and nothing else. fillByte wraps it and writes its own message, "invalid fill byte ... (two hex digits, 00 to FF)", quoting only the part after "fill=". readPerLine rejects zero, anything that fails to parse, and anything above kMostBytesPerLine. The unknown-format message adds a list of every format name, built with joined. Each of these is stricter than the converter or worded differently, and the tests now say the reader has to behave like the converter.

For the byte, I will make byteFromHex drop a leading "0x" or "0X" and then take one or two hex digits. I parse into an unsigned and narrow to std::uint8_t afterwards. Two hex digits top out at 0xFF, so the narrowing cannot lose anything. There are a few edge cases. A bare "0x" leaves an empty string and must fail. "0x100" leaves three digits and fails on length. I will also check with std::isxdigit that the first character is a hex digit before calling from_chars. That turns away "+1" and " 1" up front, so none of those count as bytes. The existing hexOf already writes two uppercase digits, so fill=c comes back as fill=0C and fill=0x7 as fill=07.

The two fill rules fail differently. For gaps, a fill= value that is not a byte is not its own error. It drops through to "unknown gap rule 'fill=x' (stop, join or fill=XX)", which quotes the whole text. The simplest way to do that is to parse the fill byte before the branch chain and treat it as one more accepted spelling next to stop and join. Anything else, including a broken fill=, reaches the final else. For unreadable bytes, a bad fill= value gets "not a byte in hex: 'xy'", which quotes only the value. With that, fillByte and its error out-parameter have no remaining callers, and I will remove them.

For bytes per line, I drop kMostBytesPerLine. I keep the rejection of zero, of text from_chars cannot fully use, and of values too large for std::size_t, which from_chars flags as out of range. The message becomes "invalid --per-line '...' (a count of bytes, 1 or more)". The format message becomes just "unknown dump format '...'", so joined goes away too. It would be tempting to keep the format list because it helps the user, but matching the converter's text matters more here.

Other things have to change along with this. The reader tests need a good case with a one-digit byte and a 0x byte, and a per-line count of 100000. The 65537 bad case has to go. The gap bad cases now quote the whole text, and there are new ones for "fill= 1" and "fill=0x", plus "fill=0x100" for unreadable. The check that the format message lists every format gets replaced. Both dialog test suites used fill=C as a bad gap value, so those rows move to fill=G and an empty fill=. <cctype> has to be included.

The main test I want is one reading with every field but the name wrong at once: "nope", "0", "Upper", "fill=x", "fill=xy". It should compare the whole error list, field by field and message by message, against the converter's wording. A round-trip case should also pin down how the byte is normalised back to two uppercase digits.